In the cash history, the method filter ("Efectivo", "Tarjeta", "Yape", "Plin", "Banco") only matches a movement whose method text is exactly that word. Picking "Tarjeta" misses "Pase de Tarjeta (POS)", and "Banco" misses "Transferencia Bancaria". The history should find card and bank movements the way the cash totals count them.

Right now `matchesFilter` lowercases and trims the movement's method and compares it with `f.method`, a free string. A movement with no method counts as "Efectivo". So a whole-text match is the only way to be shown, and the recorded method names, like "Pase de Tarjeta (POS)" and "Transferencia Bancaria", never equal the filter's short labels. I could loosen this to a substring match, but that is wrong in both directions. "Tarjeta" would then also pick up "Tarjeta de Regalo (GiftCard)", which is paid from a balance. And "Banco" would still miss "Depósito en cuenta".

`paymentFormOf` already maps method texts to the form they are counted in for session totals. So the filter should carry that optional form, and a movement is shown when its method maps to the same form. I keep "no method is cash". A method with no form, such as a gift card, never matches a set filter. The results model has to build the filter with `paymentFormOf(f.method)`, and the existing tests have to pass `{}` instead of "". Tests should pin down card variants, gift card excluded, bank transfer and deposit, an empty method only under "Efectivo", case-insensitivity, and the history screen end to end.